Sorting a long catalog by clicking a grid column can take a noticeable while, and nothing tells the user the program is busy. It should show the busy cursor for the whole sort, restore the normal cursor afterward, and still keep the user on the entry they were on.

Today the grid's BeforeSort hook only records Current_Index into Sort_Entry. AfterSort returns to that entry when it is positive. Between those two hooks the sort runs with no feedback, so a long catalog looks frozen. The two hooks already bracket the sort, which makes them the natural place for the change. I set QApplication's override cursor to Qt::WaitCursor in BeforeSort and restore it at the end of AfterSort, after the Goto_Entry call, so the cursor covers the re-positioning too. The set and the restore must stay strictly paired. If a sort ever ran BeforeSort without AfterSort, the override stack would leak, and I should probably check that cancel paths in SortByColumn still call both.

The test goes to entry 4 and wraps AfterSort so it records the override cursor's shape while the sort is still running. It then calls SortByColumn on the translation column and restores the original hook. It pins down three things: the shape during the sort is WaitCursor, no override cursor remains afterward, and Current_Index is still 4.